When the command runs without a window, messages, error reports and progress lines go to standard error just as they are. A file name that contains control characters can then move the cursor or change the terminal's state. When standard error is a terminal, those characters should be printed as visible escapes. When it is redirected, the text should stay unchanged.

ConsoleHost writes everything through two places. printLine puts "plovane: " and the text on one line, and showProgress rewrites the current line after a carriage return and pads with spaces over the rest of a longer earlier line. Both pass the caller's text straight to fprintf, and that text can contain file names. I want one private helper, used by both paths, that turns control characters into escapes when standard error is a terminal and otherwise returns the text unchanged. The conversion itself probably belongs in a shared terminal-text routine, so that other output can use it too. The host cannot tell on its own whether its stream is a terminal, so I add a constructor flag that defaults to false and have the caller pass the real answer.

In showProgress the padding width has to be measured on the escaped line, not the raw text. An escape is longer than the character it replaces, so measuring the raw text would leave stale characters behind on the next redraw. Tests should check three things. First, with the flag set, an escape sequence in a message comes out as visible text and the line still ends in one newline. Second, with the flag clear, the text is unchanged. Third, a long escaped progress line followed by a shorter one is fully overwritten.